The credit meter has room for six digits, but nothing stops credits from going past 999,999, for example through a win count-up. The meter then cannot show the real balance. When credits exceed 999,999, the game should cash out the extra in whole 900,000-credit amounts, leaving the meter between 100,000 and 999,999. It should tell the player with a "Quintaro Notice" that names the amount cashed out, with thousands separators. This must also happen partway through a win count-up, and Cash Out must still empty the meter.

Today `DrawCreditMeter` probably just draws whatever `Credits` holds, so a balance of 1,000,000 or more cannot fit the six-digit meter. The right place to enforce the limit is the meter draw, because that runs on every path that changes credits, the count-up included. Whenever `Credits` is above 999,999, I take away 900,000 at a time until it fits. Then I post the notice with the total removed and draw the reduced value. Wrapping modulo 1,000,000 or resetting to zero would look simpler. But 1,000,000 would then leave the player with nothing on the meter. Taking 900,000 steps keeps the balance at 100,000 or more.

The boundaries need care. At exactly 999,999 nothing happens and no notice appears. 1,000,000 becomes 100,000, and 1,899,999 becomes 999,999 after one step. 2,000,000 takes two steps and ends at 200,000. At `INT32_MAX` many steps are needed, so I want a computation that cannot overflow. The result must land in 100,000..999,999 and differ from the start by a multiple of 900,000. The notice text formats the amount with commas and puts a line break before "being cashed out!". The notice must come before the credits update so the player reads it first.

The test should check `Credits` after each case and the exact log: the notice only above the limit, followed by the credits line. For the count-up, starting at 999,998 with `FastCredits` and a win of 5, I expect "win 0", then the notice for 900,000, then "credits 100003", "win 5" and "tone 1". Last, `CashOut` still gives "effect 3", "credits 0" and a zero balance.